On the dial screen, a note saying a call could not be placed (no microphone, or the voice service refused the call) looks exactly like ordinary news about the last call: small grey text. The user has to do something about it, so it should stand out as a warning, while other notes stay quiet.

The round key that deletes the last digit also cannot be reached by Tab like the keys beside it, and shows no focus mark.

Choosing a matching phonebook row can also rebuild the match list while that row's choice is still being handled. This must not break.

Today the note under the field is a single word-wrapped `plainLabel`. Its colour is set to `secondaryText` once, in the constructor. `refresh` only sets the text from `m_model.phone().note()` and shows the label when a note exists. Every note therefore looks the same, whether it reports "Busy." or says the call never went out because the microphone is unavailable. I want the two kinds to look different without adding a second place for notes to appear.

To tell them apart I'll add a static `DialView::isWarning(note)`. It compares the note with `Phone::microphoneText` and `Phone::callNotPlacedText`. I could ask `Phone` for a separate kind of note, but the note is only an optional string today, and those two texts are already constants that the tests compare against. A static check keeps `Phone` unchanged and gives tests a direct hook. If more failure texts appear later, this function is the one place to add them.

For the layout, the label moves into a small row widget, `m_noteLine`, built with `hstack`. A warning symbol (`exclamationmark.triangle.fill` in orange) sits in front of the label and is aligned to the top, so it stays beside the first line when the text wraps. The row as a whole is shown or hidden by whether a note exists. The symbol is shown only for warnings. The text colour is now set on every refresh: window text for a warning, secondary text otherwise. It has to be set each time because the same label carries both kinds, and a warning followed by "Busy." must go back to grey. The column now adds the row rather than the bare label. The new members go in the header.

Nothing in the delete key's constructor sets a focus policy, so it is probably left out of the Tab chain. I'll give it `Qt::TabFocus` rather than `StrongFocus`. A click should leave the keyboard focus in the number field, where the user is typing, while Tab can still reach the key. It paints itself, so it also needs to draw a focus mark when `hasFocus()`. I'll use the shared `drawFocusRing`, which draws an accent ring with a thin line of the background inside it. The key is a circle, so I pass the full rect and a radius of `width() / 2.0`.

The match rows are a separate hazard. `showMatches` empties the layout with `delete item->widget()`. When the user picks a row, its handler leads to a refresh, and the refresh can rebuild the list and delete the very row whose signal is still being handled. I'll switch to `retire`, the helper `LinkedView` now uses for screens that go away mid-handler. It probably takes the widget off the screen at once and deletes it later. I still need to confirm exactly what it does before relying on it here. Otherwise the loop that takes items out of the layout stays the same.

Tests should pin down the following. `isWarning` is true for the microphone and call-not-placed texts and false for something like "Busy.". With a warning note, the `noteWarning` symbol is visible and the row is shown. With an ordinary note, the symbol is hidden. With no note, the whole row is hidden. The delete key accepts Tab focus but not click focus. Choosing a match row whose own refresh removes it from the list must not crash.